The letter and digit glyphs drawn over the battle's status row are hard to read against bright stage skies. Letters lose parts of their edge once the status row squeezes them to two thirds of their width, so they blend into the background. The digits have no outline above or below, so they are weak there too. Letters and digits should stay clearly outlined on every side at the size the game actually shows them. The fix matters because players read score and status off that row mid-battle.

Right now LetterCell supersamples a letter into an 18 by 13 cell, grades it, and runs Outline with the row's edge colour. That outline is one pixel on each side. The status row draws these cells at two thirds width, which drops every third column, so a one-pixel side edge sometimes lands on a dropped column and disappears. Where that happens the bright glyph sits directly on a bright sky. DigitCell renders the character with BlockText at 2 by 1 scale from row 0 in a 12 by 8 cell and grades rows 0 to 6. That gives a seven-row glyph, which leaves no room for an edge row at the top.

For letters, I don't want to change Outline itself. It is probably used by many other icons, and thickening it everywhere would coarsen art that isn't squashed. So I'll add a local WideOutline. It copies the picture first, so edge pixels it has just painted don't feed back into the test. Any empty pixel within the neighbourhood dy in −1..1, dx in −2..2 with |dx|+|dy| ≤ 2 of a lit source pixel gets the edge colour. That makes the edge two wide horizontally and one vertically, and the Manhattan limit keeps the corners from going square. The colour goes through Visible, so it can't become the transparent key black. A pixel counts as solid when any channel is nonzero, and the lookup checks Inside so edges at the border don't read outside the cell.

For digits, rather than squeezing BlockText, I'll define my own six-row, five-column shapes in kDigitShapes. Each column draws as a two-pixel run, so a digit covers x 1..10 and y 1..6 of the 12 by 8 cell. That leaves row 0 and row 7, plus columns 0 and 11, free for a one-pixel Outline on every side. GradeVertically then runs over rows 1 to 6 to match the glyph. The existing Outline is enough here, because with the doubled columns every stroke is two pixels wide and survives the squash. The edge it leaves at the sides is one pixel, though, so I should check how it holds up once the row drops a column.

Edge cases: the letter cell is 18 wide, and a wide side edge may clip at x 0 or x 17 if the letter runs close to the border. I need to check that the stroke offsets leave two columns of margin. Every digit shape row must be exactly five characters, or the lookup reads past its end.

A test should check that each digit cell leaves the border ring of the 12 by 8 cell apart from outline pixels, with no lit glyph pixel there. It should also check that, for every letter, the nonzero pixels still look continuous along every edge after dropping every third column.